The constant for the byte width of a decoded pixel is called kPixelBytes. That reads as if it covered every pixel format, but it sits beside kIndexBytes and is used only for the four-byte RGBA path. Readers can mistake it for the general pixel size. The name should say that it means RGBA pixels.

In the file's anonymous namespace, kPixelBytes is 4 and kIndexBytes is 1. The reader uses kPixelBytes in two places. One is the ReadPixels call in the read path, where it is the per-pixel byte width chosen when palette indices are not wanted. The other is CheckLayout, where png_get_channels must equal it for an 8-bit image to pass. If that check fails, the reader reports "the library gives no 4-byte pixels for it". The width only holds for RGBA output, and an index pixel is also a pixel, so next to kIndexBytes the generic name is misleading. I rename it to kRgbaBytes and keep the value at 4.

I choose a rename over adding a comment because the name appears at both use sites, where a comment would not travel with it. Behaviour stays the same, and so does the error text. The constant is in an anonymous namespace, so it is probably local to this file, but I still need to grep for kPixelBytes elsewhere. No new test is needed. The existing RGBA and palette decode tests should pass unchanged.